Callers outside the node code have no way to ask whether a node can produce a depth estimate at all. They also cannot reuse the node's running standard-deviation update for their own sample streams. Both are needed so they can stop duplicating internal logic, which would drift out of sync.

Inside this file, running_dev and qualifies are internal helpers. The node code uses them, but nothing is exported. A caller that wants to know whether a node has any usable answer has to reimplement the rule. That rule is: there is a nomination, or some hypothesis in the linked list qualifies, which per the header means it has samples and is neither null nor rejected. I would rather expose thin wrappers than move the helpers themselves into the header. That keeps their inline or static status and their names private, and it keeps one definition of "qualifies".

cube_node_running_dev simply forwards to running_dev. Its header comment has to say that n already counts x, because that is the contract callers could easily get wrong. cube_node_has_answer returns 1 as soon as node->nominated is nonzero. Otherwise it walks from node->hypotheses through cube_node_hyp(...)->next until it reaches handle 0. Both declarations go into the header next to cube_node_hyp.

Tests should pin down several cases:
- An empty node gives 0.
- A nominated node gives 1 even when it has no hypotheses.
- A list holding only null, rejected or sample-less hypotheses gives 0.
- A single qualifying hypothesis placed anywhere in the list gives 1.